There is no way to move keyboard focus among open panels, either by naming a panel's title or by stepping to the next one. A modal panel must keep focus: no other panel should become reachable until it is closed. Unknown titles should give a clear message.

The UI services track open panels, and the most recently opened one probably ends up focused. Nothing lets a user pick a panel by its title or cycle through the open ones. There is also no notion of a modal panel that holds focus. I want one query for the focused panel, one call that focuses a panel by title, and one that advances to the next panel. The title call returns an empty string on success and a readable message on failure, so a command line can show it directly. An unknown title gives "no open panel is titled \"Nothing\"". A blocked move names the modal panel: "\"Modal\" must be closed first". Registering a panel as modal needs a flag on the open notification.

The edge cases all concern the modal panel. Stepping to the next panel must land on it and never pass it, and a request by title for any other panel must be refused. I'll check how the next-panel step wraps at the end of the list. The test opens an editor and a view and checks that the view has focus. It then focuses the editor by title, steps to the view, and tries an unknown title. Finally it opens a modal panel, is refused when asking for the editor, steps onto the modal panel, and closes every panel so later tests start clean.